When a .doc we export ends with a text box or a page picture, LibreOffice leaves that last shape out, so the last page shows up blank or missing its picture. Every page of an exported document should show its picture, including the last page.

Today writeDrawings ends by writing the OfficeArt content as the kFibDggInfo table item and returns. That drawing is the last thing in the table stream, so the stream ends right after the final shape. As I understand it, LibreOffice reads one more record header after a shape that a client text box closes. When there are no bytes left for that header, it discards the shape, so the last text box or picture disappears. Word probably copes with this, which is likely why nobody noticed.

My fix is to append kRecordHeaderSize zero bytes to the table stream after the DggInfo item and move tableEnd_ forward to match. I keep this padding outside the item so the recorded size of the DggInfo stays accurate and other readers are not affected. I still need to check that writeFib and anything else that depends on tableEnd_ run after this point. A test should convert a PDF of page pictures and confirm that every page, the last one included, has an image.